When the desktop uses a light palette but the app follows a dark scheme, menus, dialogs and other stock Qt windows stay light. Keyboard users also get no clear mark on the focused control. The whole app should take the Studio look from startup: dark surfaces in the dark scheme, and a visible focus ring when moving with the keyboard.

Today main() sets the application name, version, desktop file name and layout direction, then goes straight to the single-instance check. Nothing touches the appearance. Appearance only learns the scheme when something first asks for it, and at present it only reports the scheme; it does not change QApplication's palette. So any widget that doesn't style itself still shows the desktop palette. I am changing Appearance so its constructor applies the palette. In dark mode it keeps the desktop palette and puts in Studio's dark one; in light mode it restores the saved palette. That only takes effect once the singleton exists, so main() has to create it by calling Appearance::shared() right after QApplication is set up and before any window is built.

The focus ring is a global thing too, so FocusRing::install() belongs at the same early point. The harness main gets the same two calls so that captures match the app. Tests should check three things. In the dark scheme, a menu, a dialog and a plain window all have dark Window and light WindowText. In the light scheme the desktop palette comes back unchanged. Tab focus rings each kind of control, and a click takes the ring away.